Two things in the test and recovery code have become awkward to maintain. Checking whether a file name is one of the renamer's private names goes through a static method on the renamer class. Rename options are built as bare positional brace lists like {false, true, false, ""}. Both are hard to read and easy to get wrong. Callers should use a plain, free-standing check for private names and name only the options they actually set.

Right now this test file, the recovery code (FolderScan::locate, removeSecondNames, toOtherNames) and several other tests all ask NoReplaceRenamer::isTemporaryName whether a name is private. That ties anything that only wants to recognise a leftover name to the renamer class. In the recovery-run test, the options are also passed as {false, true, false, ""}, and a reader can't tell which field is which. I'll switch every caller to a namespace-level isPrivateName. Its behaviour has to match the old check exactly, because recovery decides what to unlink based on it. I also need to confirm that the old member is removed or forwards to the new function, so the two can never disagree.

For the options, I'll use designated initialisers. The old literal {false, true, false, ""} becomes RenameOptions{.numbering = false}. That only works if every other field defaults to the value it was given positionally: the true, the second false and the empty string. I need to check those defaults in the struct. One caller also passed false in the second position, so it has to spell out keepExtension = false. Call sites written with designated initialisers must list fields in the struct's declaration order, so that order needs a look too. The existing tests already pin down the behaviour: no private names left behind, and every file present exactly once. That's enough, with no new assertion needed.